Some cameras write the GPS pointer in IFD0 with type SLONG or IFD instead of LONG, and some put a type 0, count 0 padding entry in the GPS directory. The quick GPS reader and the GPS editor must handle these files, in both byte orders. The quick reader should return the same values as the full property reader. An edit should write a fresh directory, move the pointer to it and keep the padding entry. Today only a few real sample files check this, so small built cases are wanted to pin it down.

The existing test TheQuickReaderReadsOddRealFiles shows that odd files from real cameras already reach us. The quick path, readGpsDirectory, and the editor, editGpsDirectory, each walk the TIFF block themselves. Both read the GPS pointer tag in IFD0 and then the GPS directory it points to. A pointer can be stored as LONG, SLONG or the IFD type, and a GPS directory can hold an entry with type 0 and count 0. If either walker checks the pointer's type too strictly, or stops on an unknown field type, it drops a file that the full reader accepts. I still need to check how each one treats these cases today, and I probably need to widen whatever check does the rejecting.

I want small cases built with TiffBuilder rather than more sample files. A builder case states its shape exactly: the pointer type goes into gpsPointerType, the byte order is set per case, and the padding entry goes into the gps field list. I plan five cases: SLONG little-endian, SLONG big-endian, the IFD type, a LONG pointer with padding, and a big-endian SLONG pointer with padding. The combined case matters because the padding entry's empty value field has to be read correctly in big-endian order too.

The GPS directory starts with a version entry (tag 0, BYTE, four bytes). After it come the position for S 10° 20' and W 30° 40', and the padding goes in at index 1, also with tag 0. The quick reader must return five items: the padding holds nothing to read, so it must not appear as an item. Item 2 must be the latitude with the rationals 10/1, 20/1, 0/1, and item 3 must be "W" with its terminating null. To compare with the full reader, I write the JPEG to a file in a QTemporaryDir, open it with ImageProperties, and for every quick item require the full reader to have the same id and the same bytes. That needs QFile and QTemporaryDir in the test.

For the editor, the test sets a new position, N 7 8 9 and E 11 12 0, and adds an altitude, so the directory must grow. Reading the result back must give the ids 0, 1, 2, 3, 4 and 6, with item 2 equal to the new latitude. The parsed block lets me follow the pointer from IFD0's GPS tag to the new directory. There, tag 0 must appear twice when padding was present and once otherwise, so the editor keeps the padding entry rather than dropping it.

When the pointer is rewritten, it should work whatever type it had. I also check that the old latitude rationals, as the builder encodes them, are no longer anywhere in the written block. That shows the old directory's data was replaced rather than left behind.

I put the test outside the anonymous namespace, after the existing ones, and wrap each case in SCOPED_TRACE so a failure names its case. Any reader or editor fix these cases call for goes in the TIFF walking code itself, and this test pins that behaviour down independently of the sample files.